The code that runs a network query in a separate child process and waits for its answer keeps its own copy of monotonic-clock handling. It builds a timespec deadline by hand and does the second/nanosecond carry itself, while other parts of the project read the same clock in their own ways. It also keeps both the child's record buffer and the parent's receive buffer in function-level statics, so two waits running at once share one buffer. I want one shared way to read the monotonic clock in milliseconds, and a wait that keeps no shared state between calls.

Today `AwaitNetworkRecord` fills a timespec from `clock_gettime(CLOCK_MONOTONIC)`, adds `timeoutMs` split into seconds and nanoseconds, and normalises `tv_nsec` itself. `WaitReadable` then calls a local `Remaining` helper, which does its own timespec subtraction to get the milliseconds left for `poll`. The socket code, the registry store, the NTS key-exchange code and `MachineTickMs` each have their own copy of the same millisecond read. I am moving that read into a shared `MonotonicMs` in `os/clock/monotonic.h`, so this file should use it as well. The deadline becomes `MonotonicMs() + timeoutMs` as an `int64_t`. `WaitReadable` takes that integer and computes `deadline - MonotonicMs()` on each pass. `Remaining` and the `<ctime>` include can then go. The loop otherwise behaves the same: it returns false once the time left is zero or less, retries on `EINTR`, and treats readiness or any other error as readable.

The buffers are the second concern. The parent's `received` array is a function-level static, so two threads awaiting different parts would overwrite each other's bytes. Making it a plain local removes that shared state. It needs no zeroing, because only the bytes `recv` reports are copied out.

The child's `record` is a different case. It is handed to `work`, which probably writes a structured record into it. An `unsigned char` array only promises alignment of one, so I give it `alignas(std::max_align_t)`, which is why `<cstddef>` comes in. A static array starts out zeroed, and I want every byte that `send` writes out to stay the same as before, including any that `work` leaves untouched. So the local gets an explicit `= {}` to start from zeros.

Both arrays are sized from `kMaxNetworkRecord` and now live on the stack, so that constant's size still needs a look to be sure it is modest. The callers of `MachineTickMs` and the other users of the shared helper should keep their meaning, since all of them read `CLOCK_MONOTONIC` in milliseconds. A test should pin down three things. A part that never answers ends in `PartEnd::TimedOut` with `timeoutMs` as the detail, after about that long. Two awaits running at once on separate parts each get their own record intact. A child whose `work` writes nothing still sends a record of zeros.